Ctrl-C or SIGTERM during `stepcairn edit` does not end the session the way closing the window does. A requested --save-state is not written, there is no line saying the state changed, and the exit status is not the 130 or 143 that render and demo already give. The wanted outcome: a first SIGINT or SIGTERM ends an edit session as closing its window would, says so once on standard error with no extra generic failure line, and exits 130 or 143. A second signal while the session ends should exit at once. This matters so scripts and terminals can stop an edit session without losing state.

Right now the command-line file owns all signal handling. The handler writes into a file-local `volatile std::sig_atomic_t g_stopSignal`. A small `StopSignals` class in the anonymous namespace installs it for SIGINT and SIGTERM with `sigaction` and restores the previous handlers when it goes. `run` builds one around the Render and Demo commands. `renderFile` passes `&g_stopSignal` to the renderer as its stop flag, and when the report says it stopped, it reads the signal back to build `128 + signal` and the "terminated"/"interrupted" message. The helper that finds the product's `ZMUniClient` behind an instance also lives here, as a file-local `pluginOf` doing a `dynamic_cast` to `ZODIRWrapperParameters`.

The edit session runs in the editor code, which cannot reach any of this. To honour a signal, its desktop services need to see the noted signal while a file panel or message dialog waits, and give the dialog up. To say whether the state changed since a preset was last saved or loaded, it also needs the same plug-in lookup. So both the stop-signal guard and the lookup have to become shared instead of staying private to this file.

I'll move the guard into its own host header and have this file use it. It will expose the flag the renderer polls and the signal that was noted, so `settings.stop` and the exit-status code read from it instead of a global. `pluginOf` becomes a `hostPluginOf` declared in the editor header, and this file drops its `ZODIRWrapperParameters` include. I could have kept a local copy of the lookup, or had the editor use its own signal code, but two sigaction owners fighting over the same handlers, or two casts that drift apart, is worse than one shared place. Preset load and save and the demo's tempo setup then call the shared lookup and keep their current behaviour for other packages' plug-ins.

There is one visible behaviour change in `run`. An edit session ended by a signal has already written its one line on standard error, so it returns a nonzero status with an empty message. The final print must not emit a bare "stepcairn: " line for that. I'll print only when the status is not `kExitOk` and the message is non-empty. The risk is that some other failure path returns an empty message and becomes silent. `failed` and `usageError` always take a message, but other paths still need a look. The render path's message is unchanged and non-empty.

Edge cases: the guard must still reset the noted signal on construction, so a render after an earlier stop does not start stopped. Restoring the previous handlers must still happen on exit. A second signal during the edit session's teardown is meant to end the program at once, which probably means the shared guard, or the editor around it, lets the default disposition act again. I need to check how that is arranged rather than assume it. Whether the Edit case in `run` installs the guard, or the editor does it itself, also still needs a look.

Tests should pin down several things. A render stopped by SIGINT or SIGTERM still exits 130 or 143 with the "interrupted"/"terminated" text and leaves no output file. An edit session ended by SIGTERM exits 143 and writes no trailing "stepcairn: " line. An ordinary failure still prints its one line. Preset loading and saving still fail with their messages when the plug-in is another package's.